Window backgrounds are drawn by blitting the background picture once for every tile position, which is a lot of calls for a large or scrolled window. I want a single surface operation that fills a rectangle with a repeating picture, aligned to a given origin, and gives exactly the same pixels.

Ui_DrawWindow walks rows and columns from the scrolled origin and calls BlitPicture for each tile, clipping every call to the cut rectangle. Each of those calls repeats the clipping and setup work for every tile. I will declare a surface-level tile operation that takes the destination rectangle, the source and the origin. It clips to the destination once, then builds each row from the pattern row. It first copies from where the row's left edge falls in the pattern, wrapping round, and then copies the row onto itself in doubling chunks.

The origin can lie left of or above the area, or be negative. That needs a modulo that never goes negative. Depth mismatch fails, lost surfaces report lost, and an empty area or pattern does nothing. The caller passes max(cut.left, x) and max(cut.top, y) so it matches the old loop, and it probably now has to take gDisplayLock itself. A test should compare the result with BltFast copies to every tile place, over several rectangles and origins, including off-surface ones.